The script guard refuses a name that "answers two files" without saying which files, so a player cannot tell what to remove. It also counts a disk file standing over a pack's entry in other letters as two files. That is exactly how a patch folder updates a packed game, so legitimate patches get refused. A disk file over a pack entry, in any spelling, should count as the disk's answer. When two disk spellings really do compete, the refusal and its advice should name the competing files, for scripts and for modules alike.

Today `whyNotTheGamesFile` returns the fixed `kTwoFiles` whenever `opens.ambiguous` is set, and `whyNotTheGamesModule` does the same with `kModuleTwoFiles`. Ambiguity comes from `CPackFile::origin()`. For a disk file, that function also asks `packsHold(path_)`, and it marks the origin ambiguous when the match was case-folded or when no pack entry has the exact spelling. So a patch written `OVER.iet` over a packed `over.iet` is refused, and so is `over.iet` when only the folded spelling is on disk. The message text even lists "a disk file over a pack's entry" as one of the two-file cases. The player gets a generic sentence and has to guess which files are meant.

The fix has two parts. In the pack code, a disk file over a pack entry stops being ambiguous at all: `origin()` just returns `CFile::origin()`. `CFileOrigin` gains an `answers` list, empty for a pack entry, naming the disk files when the lookup had to choose. Ambiguity then means only two spellings on disk, neither of them the one asked for. The module file type probably carries the same `answers`. I still need to check where that list gets filled for modules.

In this file, the refusal has to name those files. The difficulty is that reasons are `const char*`, and `whatToDo` and `isAboutTheFile` compare them by pointer against the fixed constants. I could change the reason type to a string everywhere, but that ripples through every caller and every fixed reason. Instead I keep each named text alive for the process in a small registry, a `std::map<std::string, const char*>`. Map nodes never move, so `c_str()` pointers stay valid. A second map goes from each named text's pointer back to the fixed reason it details. `whatToDo` and `isAboutTheFile` first translate `why` through that map, and a fixed reason maps to itself. A mutex guards both maps, since checks may run from more than one thread.

Edge cases follow from that design. If fewer than two files are listed, the fixed text is returned, so an ambiguous origin without names still reads as before. The files come from the game's disk, so there should be few distinct texts. Still, I cap the registry at 256 entries and fall back to the fixed text past that, rather than grow without bound. The same text asked twice returns the same pointer. The list reads "A" and "B" for two files and "A", "B" and "C" for more. Names pass through `shownName`, probably from the newly included file guard header, so paths appear the way the rest of the guard shows them.

The fixed strings change too. `kTwoFiles` drops the pack clause and describes two spellings on disk, neither the one asked for, or `NAME` beside `NAME.iet`. Its advice now says to keep one file, or spell one as the scripts write the name, instead of telling the player to rename a patch to the pack's letters.

The pack test pins the new origin rules. `TWIN.iet` is ambiguous with answers `Twin.iet` and `twin.iet`. Every spelling of `over` and `patch` is unambiguous, unpacked and has no answers, and `over.iet` and `OVER.iet` share an identity. On the guard side, tests should check three things. First, an ambiguous origin yields a reason containing both file names. Second, `whatToDo` gives that reason the `kTwoFiles` advice and `isAboutTheFile` reports it true, for the module reason as well. Third, a single-name list falls back to the fixed text.